The chip's COM port handling leaks ports. Every COM port picked in this run stays open, even after the user picks another port or switches away from RS232. It can also grab the port an instrument is using. The chip should hold only the one port it is using, and only while the interface is RS232. That frees ports for instruments and for other programs.

Today ApplyChipComPort opens the chosen port once per run and records it in ChipComPorts.openedMask and handles. Nothing ever closes it, so going back to a port reuses its old handle. An index outside range only clears slot.comOpen. The dialog also wires the Fluke and power instrument lists to TXCOMChange. Picking an instrument port therefore re-applies the chip's port, and nothing stops the chip from taking a port an instrument already holds. I'll add ReleaseChipComPort to close every held handle and reset the mask and slot. ApplyChipComPort calls it when a different bit is held, when the index is invalid, or when an open instrument port has the same name (matched case-insensitively). That last case needs InstrumentPorts passed in, defaulted so that older callers still compile.

I'm choosing full release over keeping handles around, because "one port at a time" is simpler than tracking many. Elsewhere, SelLPTChange and ApplyStoredInterface release the port for any non-RS232 interface. TXCOMChange only stores the index unless interfaceIndex is 0. The instrument lists lose their handler, and the existing tests have to set interfaceIndex to 0. The replacement test should pin down three things: switching ports closes the first; returning to it opens it again (opens becomes 2); and openedMask ends up as 1.